Opening a long job file is slow and uses a lot of memory. Every stored line is looked at on every open, and each look does more work than it needs to. Asking whether a line is deleted rebuilds the line's text even when nothing changes. Reading a point or shot line's values first copies the whole line and each of its values. I want opening and applying a large file to avoid these needless copies and allocations. Records must split, validate and mark deleted exactly as they do now, because every line of every file goes through this path.

`CRawDataRecord::SetDeleted` counts the leading stars. It then always builds a new string, "*" or "" plus the rest, compares it with `m_text`, and only then decides nothing changed. Since this runs on every look at a line, that is one allocation per call for nothing. The same test is just whether the star count already matches one or zero. When it does not, I can replace the leading stars in place, so "**" becomes "*" and "*" becomes nothing when cleared, as before. The field reset and the cleared flags then happen only in that branch, as they do now.

The bigger cost is in setup application. Building a coordinate or observation view copies the line and every value as a `std::string` just to check a few numbers. I want those checks to read straight from the line. That means pulling the comma-splitting loop out of `CNikonRawDataRecord::SplitFields` into a free function, `SplitRawValues`. It fills a caller's span of `string_view`s, trims blanks and tabs as now, leaves unused slots empty, and returns how many values it found, or -1 when there are more than fit. It also means `ReadRawNumber` takes a `string_view`.

I am not changing `SplitFields` to read a view instead. Its callers need owned field strings, so it splits into a fixed array of `MaxRawValues` and adds the fields afterward. That layout size must never exceed that constant, so a test should check every layout against it.

On overflow, `SplitFields` now fails before reserving or adding anything, instead of adding fields and then removing them. I should check that no stale fields can remain there.

The loop keeps its exact condition, so a trailing comma still adds no empty value. Tests should cover a trailing comma, extra values, too few values (padded empty), and the star cases in `SetDeleted`. I also need to look at whether `SplitFields` still computes a first comma it no longer uses.